When the zip writer fails to create or replace an archive, the error it reports is unreliable on Windows. The writer reads the C runtime's errno after platform calls such as creating the staging temp file or renaming it over the target. Those calls probably fail through the Win32 API, which leaves errno stale or zero, so users see a wrong or empty reason. Every platform should report the real cause of the failure.

In TZipWriter, three places build a create error from a raw errno value. RunBuild passes EEXIST when the archive name exists but is neither a real archive nor a directory, such as a FIFO or a device. ReplaceArchive passes errno when CreateTempFile returns an empty name and again when RenameReplace fails. On POSIX this works, because those calls go through libc. On Windows the platform layer probably calls Win32 functions that set GetLastError and leave errno alone. The message then describes some earlier, unrelated failure, or no failure at all.

I don't want Win32 calls in the zip code, so the lookup belongs in the platform layer. A new platform/SystemError.h provides LastSystemError(), which reads the right source on each OS, and FileExistsError(), which gives the native "already exists" code. Then <cerrno> can leave this file. I still need to check that ThrowCreateError takes the type these functions return and formats it with the matching system message on each platform. I should also check every other caller of ThrowCreateError that still passes errno. Each value must be read right after the failing call. Here that is not guaranteed, since C++ leaves the order of the throw arguments unspecified and ExtractFilePath(target) + "KPZ" may run before LastSystemError().

A test should pin down three things: a failed rename or temp creation gives a message that names the real reason, a FIFO or device path gives the "already exists" text, and the staging file is still deleted when the rename fails.